Formatting a schema looks up every field of every model body to decide which fields open a group after a blank line, even though most bodies have no blank line at all. That is wasted work on large schemas. Formatting should skip it when a body has no blank line, and the output must stay exactly the same.

Right now `field_flags` always builds the `lines_by_word` index and looks up each field's line to see whether a blank line comes before it. When a body has no blank line outside strings, every flag ends up false, so all of that work is spent for nothing. The cheapest way to skip it is a pre-scan of the body's lines. Lines marked `in_string` are skipped. On the other lines I strip leading space, tab, CR, VT and FF; a line holds no line feed, so that is all the ASCII white space. If nothing is left, the line is blank. If the next byte is ASCII, the line is code, and I can stop checking it. Only when the byte is beyond ASCII do I fall back to the existing `is_blank`, so the common case never pays for a full Unicode check. If no blank line turns up, I return an empty vector instead of a vector of falses. That saves the allocation too.

An empty result changes what callers get, so the `ModelLayout` comment has to say that an empty list means no field follows a blank line. Every consumer of the flags probably still needs a look, to be sure it treats an empty vector as all false and never indexes into it. Tests should pin down that a whitespace-only line still counts as blank, and that a comment line with a non-ASCII letter such as é counts as code and does not split the alignment group.